Today the only guard on a regex search is a step count: a search that takes more than 30 million steps fails with error 1016. That count does not reflect real cost. A step is not tied to time, so a one-pass scan of a big page and a backtracking blowup are budgeted the same way. Nothing at all bounds the memory a search can take for backtracking state or memos. We want one Exec to have a work budget roughly tied to time and a separate memory cap. Each limit should fail with its own error code, and both should be settable by callers. Callers also need a named set of error codes in place of bare numbers.

Right now TPattern bounds matching with a single int64, stepLimit_. It defaults to kDefaultStepLimit, which is 30'000'000, and MatchStepLimit and SetMatchStepLimit expose it. When the count runs out, Exec throws EPattern with kStepLimitExceeded, which is 1016. The header's opening comment promises exactly that and nothing more. Error codes elsewhere are bare integers. EPattern's constructor and BuildMessage compare against a literal 1000 to decide whether a code is a compile error with a position or a match-time error. ErrorMessage switches over the same raw numbers.

The problem is that "steps" is the wrong unit for both real costs. A linear scan of a 32 MiB page and a runaway backtracking loop are charged the same way. Nothing limits the memory that backtracking state and search memos can grow to. A pattern like (a|b)*c over megabytes can be within the step budget and still take an unbounded amount of memory. I want two independent limits. One is work units, charged per byte compared or scanned and more per backtracking step, at roughly a nanosecond each. The other is a byte cap on memory. Running out of work stays 1016, and hitting the memory cap becomes a new 1017.

I could add a second setter next to SetMatchStepLimit, but that spreads configuration across several calls and invites more later. I would rather group them in one plain struct, TPatternLimits, with workUnits and memoryBytes members that have default initialisers, and replace the accessor pair with Limits and SetLimits. The struct is copyable, callers can change one field and keep the other, and further limits can go in without changing the API again. I pick the defaults to match the stated intent. 400'000'000 work units should end any search in about half a second. 64 MiB of memory covers the parser-link cut of a large page with lots of room to spare. I need to check these figures against whatever regex/budget.h ends up charging per step. The header comment will point there.

Since codes now cross the API in two directions, I'll name them. A PatternError enum covers every existing code, 100 through 128 for compile errors and 1000 through 1016 for match-time errors, plus the new 1017. A kFirstMatchError constant set to 1000 replaces the literal in EPattern's offset logic. The enum keeps its int values, so existing callers who compare FailCode against numbers still work. The compiler's Fail can take PatternError, which makes passing a typo'd number harder. Removing kStepLimitExceeded and kDefaultStepLimit breaks callers and tests that use them. Those need to move to kErrStepLimitExceeded and the struct. I also need <cstddef> for std::size_t.

The edge cases need care. The boundary at 1000 has to stay the same: 1000 itself, "RegRepeat Called Inappropriately", is a match-time error with no position. A code like 1018, or any gap such as 101 or 1006, must still map to "Unknown error". The memory accounting must fail cleanly with 1017 before allocating past the cap, not after. The matcher and analysis code need a look so that both budgets are actually charged on every path, including the prefilter scan.

For tests, I want 1017 to have the text "Pattern(exec): Match Memory Limit Exceeded" and 1018 to be unknown. Catastrophic backtracking such as (a|aa)*c should still end with 1016 in bounded time. A small memory cap on a heavy-state pattern should give 1017. A one-pass cut over a large input should succeed under the defaults. A small helper that returns the code plus the what() text makes these assertions compact.